Running the phase diagram program on a TDB database's binary system currently fails whenever the initial temperature lies below the range the database states its terms for. CALPHAD programs instead extend each term's nearest range. The run should go on and give a note rather than an error. It should also tabulate the system's whole stable diagram, not just its boundaries and eutectic, for any binary the database holds.

Today the database run takes a LoadedTdb and reads a precomputed TdbRange. If the tables start below range.lowest, it fails with "holds from … K; the initial temperature … lies below it". The engine already takes a term's nearest range outside its bounds, so refusing is needlessly strict. I want the header for the binary-database reader to offer two things. The first is a statedRange(values), computed from the chosen parameters. It recurses into the functions they call, with a depth limit so cyclic references can't loop. It ignores terms stated over less than 10 K, since COST 507's UN_ASS placeholders up to 300 K would otherwise pin the low bound. It keeps pointers to the bounding terms so the note can cite their line and name. The second is a LoadedBinary bundling the database, the chosen BinarySystem, the values and the element symbols. Its copy operations are deleted because the system points into the database. A loadBinary(path, elements, phases, xElement, R, …) fills it.

The caller then warns on stderr instead of failing, once for the low bound and once for the high bound, and stays silent when quiet. I also reword the bad-element error so it says the database holds no such element and lists what x can count. A test should pin down three things. A UN_ASS-style short range does not set the bound. The bound comes from a function nested inside a parameter. A run starting below the stated range now succeeds and prints the note.